When an account picture is replaced and the database then refuses to store the new thumbnail (a constraint, a trigger or a write failure), the import fails, but the picture file on disk may already have been overwritten. The file then no longer matches the thumbnail kept in the ACCOUNT row. I want a refused row update to leave everything as it was: the old picture file back in place, the stored and in-memory thumbnail unchanged, no stray files left in the Images folder, and the error still raised to the caller.

Importing a new picture for an account probably writes the new file into the Images folder before updating the ACCOUNT row's ImgMini1 column. If that update fails, the error reaches the caller, but nothing undoes the file step. The old picture is gone and the row still points at the old thumbnail. The in-memory account record (m_account's ImgMini1 field) may also already hold the new bytes, which would be a second mismatch.

The file step has to be undoable until the row update commits. One way is to move the current picture aside, or write the new one to a temporary name. If the update throws, I restore the original and delete the temporary, and only after success do I drop the backup. I prefer this to checking the row first, because only the engine knows it will refuse, and it can do so through a trigger that can't be predicted. The in-memory field should be assigned only after the update succeeds, or be reset on failure. The import code still needs a look to see exactly where the file is replaced relative to the query.

The test imports a JPEG and records the file bytes and stored thumbnail. It then adds a BEFORE UPDATE trigger that raises ABORT when ImgMini1 changes, and imports a BMP, expecting an Error. After that it checks that the file on disk is byte-identical to before, that the stored and in-memory thumbnails are unchanged, and that LeftOvers finds nothing left in Images, so no backup or temp file survives the rollback.